The serial port tests wait for bytes from the chain with fixed sleeps. One sleeps 20 ms before a read; the other polls 200 times at 1 ms each. On a slow or loaded machine the bytes can arrive later and the tests fail spuriously, while on a fast machine the sleeps only waste time. Each test should wait only as long as the data actually takes, within a generous limit, and use the same waiting approach as the other test suites.

Today ReadWithoutTimeOutsReturnsWhatHasArrived polls in a loop of at most 200 tries with a 1 ms usleep between reads. That puts the total wait at roughly 200 ms. PurgeDiscardsWhatTheChainSent sleeps 20 ms and then asserts that a single Read returns one byte. Both guess at how long the bytes take to reach the port, so both can fail on a loaded machine. Other suites had their own ad hoc helpers for this (WaitUntil, RunUntil, ProcessEventsUntil), and those are giving way to a shared WaitFor in common/Wait.h. I'll use WaitFor here too rather than widen the local loop.

In the first test, the predicate reads whatever has arrived, adds it to received, and returns once received is at least 2. The existing checks on the count and on the buffer contents stay as they are. In the purge test, the predicate succeeds once a one-byte Read returns 1. The three bytes go out in one write, so by the time the first byte is read, the others are probably in the port's buffer. That is what Purge must then discard, and the test still pins it down by expecting the following Read of two bytes to return 0.